When a store leaves out a loaded line because it holds the scheduler's default, the changes preview shows it as a plain removal, so the user sees lines change that they never touched. Lines written at their default, and limits in a policy that are shadowed, go unexplained too. The preview and the state line should name such lines apart from the user's own edits, so that every line in the diff is accounted for.

Today showChanges only hands the server bytes, uploadBytes() and the server name to ChangesWindow. Any line the page drops because its value equals a widget's "defaultValue" then shows up as a removal with no reason given. Lines the page writes although they hold the default show up as unexplained additions. MaxLogSize at "1m" is one of those, since it is written on every store. The pending-changes state line has the same gap. I'm declaring leftOutDefaults and addedDefaults on the page and wiring them into pendingHooks, so both places share one answer. Both take the upload bytes, so showChanges computes uploadBytes() once.

They share a defaultLines filter. It takes FileDiff::removedLines in both directions and keeps lines that parse to a non-block, named node whose value is the default. Blocks and comments are skipped, and so is any line without a widget, MaxLogSize excepted. ChangesWindow needs an addNote for summary sentences. I'm also adding the AccessRules::shadowedNotes sentences. The test should check that a store leaves out a default line and that the preview and the state line both name it.